When Dualis is started with two project folders on the command line, the trees are only opened after the window has finished starting up, and that opening runs on the window's thread. The user waits through both steps one after the other. Opening two named projects should overlap with the window's start-up, so the first module list appears sooner. The result must match what a normal open produces.

Today RunWindow constructs the QApplication and builds the window. Only after that, when cmd.Files[0] is set, does it call SetFileNames and CompareAFile, and that is where the project trees are opened and paired. Opening the sources needs no option or setting. It could therefore begin before Qt starts, while Qt's start-up leaves a processor idle. My plan is to start the opening with std::async before QApplication is created, using project::OpenBoth on the absolute file names. The future then goes to ProjectWindow::OpenedEarly, and the first Open of the same names consumes it and pairs the sources with PairOpened. Pairing does depend on options, so it has to stay on the window's thread after the settings are loaded. Adding a separate start-up path would duplicate Open's message handling, which is why I hand the future to the existing Open instead.

Some edge cases need care. The early start should only happen when the names are projects (NamesProjects) and are comparable (WhyNotComparable is empty), so a file pair or a bad pair never opens anything. Otherwise an invalid future is returned and nothing is passed along. The early result must be used only by an Open of exactly the same names, and only once. Recompare has to open afresh. Tests should pin down three things: the first open uses the early trees (a module written after the early opening is missing from the list), Recompare picks that module up, and a future opened under other names is ignored. The bench should open early as well, with a way to turn that off.